Numbers read back from the settings file as text are currently accepted by the full strtod grammar. So a hand-edited or damaged entry such as "0x19", "inf" or "nan" is taken as a real value and can quietly change the refresh interval or alert percentage. Stored settings should accept only plain decimal numbers, with an optional sign, fraction and exponent. Anything else should fall back to the default, as other damaged entries already do.

Today storedNumber hands string settings to parseWholeNumber. That function runs strtod_l in the C locale and only checks that the whole text was consumed. strtod also reads hexadecimal floats like "0x1p4" and the words "inf", "infinity" and "nan", and all of those consume the whole text, so they pass. For typed input that may be acceptable. For a settings file it means a corrupted or odd entry becomes a number instead of being refused. Checking the result afterwards would not help much: a hex value is finite and ordinary. I want a separate parser for stored settings that first checks the bytes against a strict decimal grammar: optional sign, digits with an optional dot and more digits, at least one mantissa digit in total, then an optional e or E with an optional sign and at least one digit, and nothing after. Only then do I call strtod_l with the C locale, so the decimal point stays a dot. Leading or trailing spaces, a comma, a lone ".", "-", "1e", "e5" and "1.2.3" all fail. An overflowing "1e999" still passes the grammar and comes back as infinity, which the callers' range checks must reject.

storedNumber then switches to the new parser, and parseWholeNumber stays as it is. A test should pin down the accepted forms: "120", "-7.5", ".5", "5.", "+1E+2", and "1e999" as infinity. It should also pin down each rejected form, including the empty string, "0x19", "0x1p4", "inf", "-infinity" and "nan".